Today the matcher for a disk image, program file or SID file is tied to the whole search session. It reads options and records from it, and it writes status texts, trapped errors and report lines straight to the view as it goes. That rules out analysing files ahead of time or on worker threads: the output would interleave, and its order would depend on which thread finished first. I want per-file matching to run without touching the session. Its output should appear exactly as it does now, in the original file order, and existing callers should keep working unchanged.

Right now `AnalyzePrograms` and `AnalyzeSid` take a `Session&` and pull everything from it. Options come from `s.view.options()` and the media, entries and SID data from `s.records`. Errors are trapped through `s.trap.run`, the invalid-file notice goes out through `s.view.info`, and every report line goes through `Result(s, ...)`, including the three-part block in `writeBlock`. Each call has an immediate side effect on the shared view, so nothing can run these matchers anywhere except in order on the session's thread.

The other files in this change provide a `FileReport` that collects status, result, error and folder-progress events in order. `Replay` later feeds those events back through the session: it calls `view.info`, `trap.report` and `Result` in the same sequence. So I will rewrite the two matchers as `MatchPrograms` and `MatchSid`. They take the `SearchOptions`, the `AnalysisRecords` and a `FileReport` explicitly, and they write only to the report. Their trap becomes `report.trap()`, so a trapped error becomes an Error event in the report and does not go to the session's trap directly. I'll keep the trap names "AnalyzePrograms" and "AnalyzeSid" so error text stays the same. `MatchSid` can take the records as const. `MatchPrograms` cannot, because it binds non-const references into `records.media` and the entries. I'm also adding `MatchFile`, which picks SID versus programs by `records.media.MediaType == "SID"`. That is the same test the search loop applied inline before, so the new pipeline code can call one entry point.

I considered the obvious alternative of leaving the session-based code alone and guarding the view and report with a mutex. That would stop output from interleaving, but it would not fix ordering: the report would still follow thread timing and not the file list. Recording events and replaying them when the file's turn comes makes the order deterministic, and it needs no locking inside the view.

The old `AnalyzePrograms` and `AnalyzeSid` stay as thin wrappers. Each builds a local `FileReport`, calls the matcher with `s.view.options()` and `s.records`, replays the report at once, and returns the count. Callers that still go through the session should get the same output sequence as before. This file no longer calls `Result` directly, so the `search/Output.h` include can go, since `Replay` now lives with `FileReport`. The header still needs to declare the three new functions and pull in `FileReport`. That part, and how the pipeline uses `nameFile` so archive members are named for the user, needs a look alongside the search loop rewrite.

There are some edge cases to keep straight. An invalid file records a plain, unpumped status, then two results only when `showMediaWarn` is set, and returns without a block. A trapped exception still makes the function return 0, whatever was counted before it, because `finished` is false. On replay, the error is delivered through `s.trap.report` with its log flag, in its place among the other events. The heading text for archive members is unchanged for both kinds of file.

Tests should check the following. `MatchFile` sends a SID record to the SID matcher and anything else to the programs matcher. For a normal match, the report holds heading, lines and rule as three Result events. An invalid file with warnings on yields one Status and two Results, and with warnings off only the Status. A throwing analysis yields an Error event and zero matches. Running the wrapper produces the same session output as running the matcher and replaying by hand.